The dialogs need to show numbers the way they actually do. One way is fixed notation with a cap on significant digits, where exact halves go to the even digit: 0.125 shows as "0.12" and 2.5 as "2". The other is a scientific form with a fixed number of significant digits, an always-signed exponent padded to a minimum width and the locale's separator, for example "2.096E-04". Today formatting only rounds halves away from zero and has no such exponent form, so dialog text cannot be reproduced faithfully.

Right now formatF and formatG expand the double into its exact decimal digits and cut them with roundSignificant. That rounds up whenever the first dropped digit is '5' or more. It works for halves away from zero, but it cannot round to even, because it never checks whether the rest is a 5 followed only by zeros. Since the expansion is exact, 0.15 is really 0.1499999…, so only true binary halves such as 0.125 or 2.5 are affected. I want a rounding mode passed as a parameter that defaults to away-from-zero, so existing callers and the shorthands keep their behaviour. A separate set of to-even functions would duplicate the F-to-G fallback logic.

The core is a check for an exact half from position n. When it passes under to-even, I round up only if the kept last digit is odd. The n == 0 case needs care: the kept part is 0, which is even, so 0.5 to zero decimals becomes "0". -0.5 must become "0" as well, without a minus sign. formatF already drops the sign when the rounded digits are empty. Both the formatF fallback into formatG and formatF's own rounding must pass the mode along.

formatE is new. It writes p significant digits with one before the separator, an 'E', an exponent sign every time, and at least e exponent digits. Zero becomes "0.000E+00", and three-digit exponents such as -123 are allowed. A carry like 9.99951 to "1.000E+01" must bump the exponent. Tests should cover exact halves in both directions, near-halves that are not exact, tiny values, the separator, and checks against glibc printf on random values.